The note window test file has a menu-state test that doesn't belong there. Its header describes the file as covering a note's window: life cycle, drawing, mask and lock, skin buttons, editing, Tab cycling, saving moves, records, loading and deleting. Checking whether the note menu greys its edit items and ticks its priority fits better with the note-features tests, which already cover menu states, links and icons and have their own menu fixture. The wanted outcome is the same checks kept and living with the other menu tests, with the window file's header describing only what that file covers.

Right now NoteWindowTest ends with MenuStatesFollowTheNote. It loads IDR_NOTE_MENU by hand and takes submenu 0 as the popup, with its own grey lambda. It clears the clipboard and calls PrepareNoteMenu, then expects undo, redo, paste and "use custom default font" to be greyed. Next it copies " more" with CopyTextToClipboard, sends IDM_NOTE_PASTE and IDM_NOTE_PRIORITY_LOW, prepares the menu again, and checks that undo and paste are enabled, redo is still grey, and only the low priority item is checked across the VERY_HIGH..VERY_LOW range. At the end it destroys the menu. It is the only reason this file includes ui/Clipboard_win.h, and the header comment names "the menu's states" as part of its scope.

NoteFeaturesTest already has MenuStatesLinksAndIconsFollowTheNote and keeps a popup fixture that the link tests use. So I'm moving the test there as EditItemsAndPriorityFollowTheNote. It will use the fixture's Note(), popup, Grey and Checked helpers instead of its own menu loading and lambda. That also removes the manual DestroyMenu, which probably now belongs to the fixture teardown and should be checked. The alternative is to keep the test here and only tidy it, but that leaves two files testing menu states with duplicated setup.

In this file I'm deleting the test, dropping the Clipboard_win.h include, and rewording the header so it ends at "and deleting with its question." I still need to check that res/resource.h and the other includes are needed by the remaining tests. They probably are, because of the IDM command IDs used elsewhere. The features file needs CopyTextToClipboard, so I should confirm it already includes the clipboard header or add it.

The moved test must keep pinning the same behaviour. With an empty clipboard and fresh text, undo, redo and paste are greyed, and so is the custom-default-font item. After a paste, undo and paste are enabled but redo is not. Priority is exclusive, with exactly LOW checked across the full id range. Streaming the id into the failure message will show which item went wrong. Emptying the clipboard first is still important so the result doesn't depend on what an earlier test left there.